The daily background backup only runs SQLite's quick check on the copy it makes. A database whose index no longer matches its table rows passes that check, so the damaged copy is kept as a good backup, and the expiry rule then counts on it when it removes older copies. The background backup should fail on such damage, and the failure should be logged with the check that caught it. Backups a user waits for can keep the quicker check.

Today BackupDatabaseHandle copies the pages into a temp file, switches the copy to journal_mode=DELETE, and then always calls QuickCheck(dest, false). QuickCheck already takes a bFull flag, but no caller in the backup path sets it. On failure its error text is hard-wired to name quick_check. The quick check does not compare index entries against row contents, so a stale index on a table like TB_STUDENT gets through. The periodic job then records the copy as made and checked, and later prunes older copies on the strength of it.

I'll add a bFull parameter to BackupDatabaseHandle and BackupDatabaseFile and pass it on to QuickCheck. I prefer this to making every backup do the full check, because the full integrity check costs more, and interactive callers should keep the cheap one. The background job, where nobody waits, can ask for the full check. That means its call to BackupDatabaseFile needs updating, and the other callers of these two functions still need a look to see which check each one should pass. The error message should name the check that actually ran, integrity_check or quick_check, so the log shows what failed.

A test should damage an index behind SQLite's back, which can be done through writable_schema. It should assert that CheckDatabaseFile passes the file with the quick check and fails it with the full one. Then a background pass should leave no backup file behind and log exactly one failure line that mentions integrity_check.